The category screen shows 18 read-only boxes of category figures, but none of them has a label. A screen reader therefore announces each one as a nameless edit box, and a blind clerk cannot tell which category's figures they are hearing. Each box should announce which category it holds.

CategoryScreen's constructor fills a QGridLayout with 18 read_only boxes, each holding one entry of fields. They sit in two columns of nine, placed at i % 9 and i / 9. Each box gets an object name, category1 through category18, but no visible label and no accessible name. Assistive technology has only the number inside the box to go on. The object name helps tests, but a screen reader does not use it. I'll pull the box into a local, set its accessible name to a translated "Category %1" using the same i + 1 numbering, and then add it to the grid. The grid position does not change. I'm adding no visible labels, because that would change the layout. The same sweep is giving accessible names to other unlabelled widgets elsewhere. A test should check that each box's accessibleName matches its objectName number, for example that category18 is named "Category 18".